When a card file or backup holds cards with control characters, those characters are read as spaces, and nothing tells the user. Restoring a backup in the GUI should say how many cards were affected, next to the existing "cards loaded" notice. Otherwise the altered text goes unnoticed.

ReadBackup in CPcxDoc takes over the loaded list, autosaves, and shows one information box with msg::CardsLoadedFromFile, the card count and the display path. The load result already carries cardsWithControls. The command-line paths are being taught to report it through ReportControlCharacters on standard error, using the new CardsWithControls message. The GUI restore path is the one that stays silent. I keep the single Ok/Information message box and build its text in a string. When cardsWithControls is above zero, I append a blank line and the formatted CardsWithControls text with the same PathForDisplay path. A second dialog would make the user click through two boxes for one action.

I also need to check the other GUI load routes, such as a plain Open, for the same gap. A test should pin down the wording. With zero affected cards the box shows only the loaded line. With a positive count it shows both lines, separated by "\n\n", and names the path.